The flag set has two ways to register an integer flag, and both give the same 64-bit value. That duplication is confusing for whoever writes a command. There should be one integer flag kind, and embed's -max-tokens must keep its default of 50000000 and its meaning.

The embed command registers -max-tokens with int64Flag. Other integers, like -dim, use intFlag. The FlagSet header declares both with the same signature, and both return int64_t*, so the second entry point adds nothing. I am dropping int64Flag from FlagSet rather than keeping it as an alias. An alias would leave the question of which one to pick open for every new flag.

Because both methods return the same pointer type, the maxTokens field in EmbedFlags needs no type change. Only the call moves to intFlag, with the same default and usage text. Any other caller of int64Flag would stop compiling, so I still need to search the project for remaining uses. The test fixture's "big" flag moves to intFlag. A test should pin down that a rejected value such as "0x" or 9223372036854775808 leaves the flag at its previous value. I also add the config/address_class.h include here, as the neighbouring commands do. Whether this file actually uses it still needs a check.